When a DXF file is imported, dimension styles come out wrong. Any DIMSTYLE value the entry leaves out becomes zero rather than the DXF default or the header's dimension variable. The overall scale, tick size and linear factor are ignored. The result is that dimensions draw with zero-sized arrows and text, or at the wrong scale. Imported styles should match what the file means.

Today readTableEntry resets each entry with entry.clear(), which sets every field back to the struct's initialisers. For DIMSTYLE fields those initialisers are zero. An entry that omits code 41 or 140 therefore gets an arrow size or text height of 0, not DXF's 0.18. storeTableGroup also skips codes 40, 142 and 144, so DIMSCALE, DIMTSZ and DIMLFAC are never read. I will give the struct the DXF defaults. The reader will start each entry from a stored defaults entry, entryDefaults_, instead of a fresh struct. The tables code can then overwrite those defaults with the header's $DIM variables through tableEntryDefaults() once the HEADER has been read. Changing only the struct initialisers would not let header variables take effect, which is why I am not doing that.

The reader needs three new cases: 40 for overallScale, 142 for tickSize and 144 for linearFactor. The DimStyle model and StyleValues will carry these values. Where the scale is zero or less, it counts as 1. A test should check three things: an entry that omits 41 gets 0.18, a header $DIMASZ overrides that default, and codes 40, 142 and 144 are read through to the style.